The document class has no way to start the browser auto-input or the HTML tag index report from its menu commands. A run should go on a thread of its own, with only one run at a time, and it should keep the settings it started with. The "Web" menu should be enabled only when the loaded web input setting file has page fields.

The document header now holds the always-on-top and active-destination flags, the rule table and the refresh and edit commands, but nothing for browser work. The new browser worker module already has StartBrowserRun, which refuses a second start through the WorkerBusy flag, clears the flag again when no thread could be made, and takes a BrowserWorkerJob that owns a copy of WebInputSettings. So the document only has to build that job on the user-interface thread and hand it over. I'm adding StartBrowserWorker, which takes a WorkerThreadStarter that defaults to StartWorkerThread so tests can hold or fail the thread. It returns FALSE when a run is in progress or no thread could be made. OnAutoInput simply calls it.

OnTagIndexReport probably sets a report request and then starts the worker. The request has to go into the job and then be cleared, so that a later fill does not turn into a report. I also have to check how that request is kept. LoadWebInputSettings reads m_strWebInputFile and enables or grays the "Web" menu. OnOpenWebInputFile picks a file and reloads it. Tests should pin down that loading a new file during a run leaves the job's copy alone, that the report request is handed over once, and that a failed thread start leaves the document able to start again.